The end-to-end tests for the game check too little. Over a pipe, nothing exercises the case where the output buffer fills while the game is still answering input it has already read, so a line or prompt could be lost or land out of place unnoticed. On a terminal, the tests type everything in one go and then only look for fragments with searches, regexes or counts. That lets doubled lines, blank lines after a long typed line, and misplaced prompts slip through. I want every one of these runs to be checked against the exact transcript the player would see, with only the dice allowed to vary.

Today `run_on_terminal` takes one string of keystrokes and an optional `typed_after`. It writes all of the keys at once as soon as that text appears in the output. Because the whole script goes in at once, the terminal's echo and the game's output can interleave differently from run to run. That is why every terminal test settles for loose checks. `prompts_on_standard_error_and_plays_on_standard_output` finds a few substrings and runs a regex. `asks_on_standard_output_when_standard_error_refuses` counts occurrences. The end-of-input tests use a regex anchored at the end or look for a missing "Exiting". None of these would notice an extra blank line, a line echoed twice, or a prompt shown in the wrong place.

The case I most want covered is a terminal handing the game one line at a time. Depending on its length, a line and its LF may or may not fill the first words of the input buffer. A defect there would show up as a blank line after the player's Enter, and only for some lengths. So the first terminal test should play three guesses: "3", thirteen spaces then "+3", and forty spaces then "3". Each must give the same exact transcript with the typed line once and nothing after it. On the pipe side there is a separate gap. While the game answers a script it has already read, the output buffer can fill at any point in a turn, and each line or prompt that meets a full buffer must still come out in order.

To make terminal transcripts exact, I'll turn the keystrokes into a sequence of steps. Each step holds the text to wait for and the keys to type. A step is typed only once its text appears after the place where the previous step's text was found. The search runs on the output with CR LF turned into LF, so the steps can be written with plain LF. The saved offset keeps a later step from matching something earlier. For example, "!\n" should match the verdict line and not anything before it. Sleeping between writes would be simpler but flaky, and keeping regexes would leave the checks loose. Once every keystroke waits for the game, the echo always falls in the same place, and the only varying part is the dice. I'll read those with `dice_guess::transcript::dice_in`, assert how many there are, and build the expected text around them.

There are some edge cases to handle. If the game ends before the player has typed everything, the loop just stops, so after it I'll expect that every step was used. When standard error is closed, the guess prompt appears on the terminal itself, so the first step must wait for that prompt instead of "Guess the Roll Dice!". The Ctrl-D cases then check the exact output: the open replay question gets its line closed, and standard error, when it is not closed, holds exactly the prompts, with a closing LF after a replay question left open. In the refusing-stderr test, I'll type 3 for both guesses and wait on each prompt, so the whole two-turn transcript can be compared.

For the pipe test, the script is "3\n", then twenty thousand rounds of "yes\n3\nmaybe\n", then "no\n". Every round gives a replay prompt, "Running application again...", a full turn, another prompt, and the invalid-response line. That writes megabytes between reads of input, so the buffer fills at every point of a turn. I'll compare with `EXPECT_TRUE` and report the first differing byte via `std::mismatch`, rather than dumping a transcript that is megabytes long.

Taken together, the tests pin status 0, an exact standard output and an exact standard error in every run, allowing only the dice to differ.